The dry-run prediction for deletions only considers read-only files, non-empty directories and missing parents. A file that another program holds open without delete sharing still shows up as deletable in the dry run, and then the real run fails on it. The dry run should report such a file as "(it is in use)", the same way it reports read-only files, so that the preview matches what the actual run will do.

The predictor's delete check returns ERROR_ACCESS_DENIED for read-only entries and ERROR_DIR_NOT_EMPTY for directories that are not emptied. Otherwise it only asks whether the parent may change. Nothing looks at whether some other handle on a plain file refuses delete sharing. A real DeleteFile in that state fails with ERROR_SHARING_VIOLATION, so the dry run promises a deletion that will not happen. I don't want to track handles myself, because the program that holds the file is outside our view. The simplest faithful test is to ask the OS directly. Through inner_, I open the path with DELETE access while sharing read, write and delete with everyone. That open fails with a sharing violation exactly when another opener withheld FILE_SHARE_DELETE. If the open succeeds, I close the handle right away and report the file as free. Any other failure means "not held", because the remaining checks cover the other reasons. I skip directories and links, since the check is about held files. I place it after the read-only check, so a read-only file still reports that reason first.

In the test, I hold m/held.tmp open through platform::sys() with only FILE_SHARE_READ, as another program would. The delsub case should then name that file as "in use". Because the path goes through CreateFileA, it needs the "C:" prefix and backslashes. The handle must stay open across all the cases and be closed before the later checks, so it doesn't leak into them.